The text boxes' right-click menu offers copying and saving as a picture, but there is no way from it to reach the new library window ＡＡ庫. The main window should get an "open library" command with its own shortcut, and that same command should appear at the bottom of both boxes' menus, so someone editing art can jump to the library without hunting for it. The library window will also need the same width/byte readout that the menu shows at its top, so that text should be available to other code, not locked inside the menu.

Right now `CreateBoxMenu` builds its top line through a local `Readout` helper in the anonymous namespace. That helper computes the widest line from `TextArtLineWidths`, counts bytes with `ShiftJisSafeByteCount`, formats the string against `kPostByteBudget`, and appends the over-budget marker and red icon, all inside one function that creates the `QAction`. The bottom of the menu ends with the Shift_JIS copy and "画像として保存…". Nothing ties the menu to the window around the box.

The library window wants the same readout for its chosen entry. Copying the formatting would let the two drift apart, so I'll lift the wording into a public `ReadoutWords(text, overBudget)` that returns the string and reports through an optional out-parameter whether the budget was passed. `Readout` then keeps only the Qt parts: it builds the action from those words, sets the icon when over, the object name and the disabled state. The out-parameter defaults to null so callers that only want the text need not pass one. The header needs `<string>` for `std::u16string`.

For the menu entry, I don't want the box menu to know about `Form1` or the library window. Both boxes already live in the main window, which will own an action named "openLibrary" carrying the Ctrl+L shortcut. The menu can look it up with `box->window()->findChild<QAction*>` restricted to direct children, and add the very same action after a separator. Sharing the action means the text, shortcut hint and enabled state stay in one place. When the window has no such action, as with a box used elsewhere or in a bare test, the menu simply ends as before. Limiting the lookup to direct children keeps it from picking up some nested widget's action of the same name.

Tests should pin that `ReadoutWords` gives the same text as the menu's readout action, that the flag is set only when bytes exceed the budget and "（超過）" appears then, that a null pointer is accepted, and that the menu's last item is the window's "openLibrary" action when one exists and is absent otherwise.